Now that the search index can be kept in several parts, a search that is already open does not see parts added later, or an index that was rebuilt from scratch. Articles go missing from results until restart. Every search should cover the index as last committed.

Today `abierta()` opens `ruta` once and, on each later call, only calls `db->reopen()`. That is enough for a single-part index. With the index split into parts listed in a `XAPIANDB` stub file, I expect `reopen()` to refresh the parts already open but not to reread the stub. New parts written by the writers, or a stub rewritten when the index is built anew, would then stay invisible to the open database. Closing and reopening on every call would also fix this, but it is wasteful. Instead I read the stub's bytes on each call and compare them with the copy saved in `partes` when `db` was opened. Only when they differ do I reset `db` and open it afresh.

Comparing the whole content is exact, which a timestamp check would not be. If there is no stub, as with a one-part index, both strings are empty, so nothing changes and `reopen()` runs as before. If the stub changes between my read and the open, the next call sees a difference and opens again, which is harmless. I still need to check that the error path clears `db` consistently with `partes`. The test should index in one part, in parts of two with one writer and in parts of three with two writers, then find every article by its title.